The transaction spill store keeps its records either in a raw file descriptor or in a private memory buffer, and it does its own I/O on each. This means it bypasses the storage layer the rest of the engine uses, so tests cannot make its reads, writes or truncation fail. The error paths are untested, and the memory and file cases behave differently. The spill store should move all its bytes through the engine's common storage seam and accept a caller-supplied backing. Behaviour with the real spill file and with in-memory databases must stay the same, and failures must come back as errors.

Today the Spillway holds an `fd_` that is -1 for the memory case, a `memory_` vector for in-memory databases, and a `record_` read buffer used only with the file. `put_batch` has two branches. The memory one grows `memory_` and catches the allocation exception so it can return ENOMEM. The file one gathers header and payload iovecs into runs of consecutive slots and calls `pwritev_full` on the descriptor. Reads go through a private `read_backing`, and the destructor closes the descriptor by hand. Every byte therefore moves through code that only this class can reach, and nothing can put a fault in its path.

The engine already has a `Storage` seam in page_io.h, with file and memory implementations that take `write_vec_at` and `write_at`. I'm routing the Spillway through it in the same way that the compaction temp file and `PageSink` are moving to `Storage&`. The Spillway will own a `std::unique_ptr<Storage>`. `in_memory` becomes a thin call that builds a `MemoryStorage`. `open_file` wraps the new descriptor in a `FileStorage` as soon as `open` succeeds, so every early return after that (the fstat check and the lone-regular-file check) still closes it when the Spillway goes away. A new factory accepts any backing, which must be empty, and tests pass a faulty one through it. `put_batch` keeps its run-grouping loop and sends each run to `write_vec_at`. The memory branch and its try/catch go away, so I need to confirm that `MemoryStorage` turns allocation failure into an error rather than throwing. The source file no longer includes `<exception>`, and the destructor becomes the default.

An alternative would be to keep the two branches and add a test hook to each. That doubles the fault surface and keeps the two backings diverging, whereas one seam means one write path and one read path.

`is_file()` disappears because the class no longer knows what its backing is. Any caller that branched on it needs a look, probably to decide instead when it builds the backing. `truncate` needs an honest failure contract. If cutting the backing fails, the mappings are still cleared and the old bytes may stay. That is harmless because a slot is written before it is mapped, so stale records are never read back, and I'm documenting that. The comment about memory capacity now refers to the memory image.

Tests should use an injected storage to fail a vectored write partway through a batch, and check that `put_batch` returns the error without leaving mappings to slots that were never written. They should fail a read and check that `get` reports it. They should fail a truncate and check that the mappings are empty and that later puts and gets work. They should also check that the real spill file and in-memory databases round-trip records exactly as they do now.